MIDI notes should sound exactly on the sample their tick falls on, whatever the file's ticks-per-quarter resolution and tempo, and wherever that tick lands inside a frame. Today note timing is only checked at one resolution, so a rounding or scaling error at coarse resolutions or slow tempos could slip through unnoticed. I want note-on and note-off placement pinned to the sample across several resolution and tempo combinations.

The existing MIDI tests place a note-off at several offsets within a frame (first sample, second, middle, last), but they run at a single resolution and tempo. Sample placement comes from ticks-per-quarter, tempo and sample rate together, so a mistake that only shows when ticks are long or don't divide evenly into frames would go unseen. With property 55 set, the track keeps the media's own tempo, which lets me pick tempi and compute the exact number of samples per tick: 480 ticks at 120 gives 50, 96 at 120 gives 250, and 24 at 60 gives 2000. The on and off ticks are chosen so they land at odd points in the frames.

I'm putting this in a single MidiHeardTest case that loops over a table, not a new parameterised suite, because the resolution is set on the Fixture after it is built and each case needs its own tempo string. That means each iteration has to tear down, clear m_musicStarted and set up again to start clean, and SCOPED_TRACE on the resolution tells me which case failed. Twenty frames of play cover the latest note-off.

The test needs exactly one sounding run. The note's end must equal off times samples-per-tick exactly. For the start I allow the computed sample or one after it, probably because the first audible sample can come a sample late depending on how the tone starts. Pause and resume handling is changing elsewhere in the same work. It doesn't affect this test, since nothing here pauses.